The message-box tests have two weak spots. One test puts a gtest expectation with a streamed message under a bare `if`, which compilers flag as a possible dangling else. Another clears the message table by deleting every row, which a real box never does. It should be cleared the way processed rows really are, so the withdrawal case stays meaningful.

In ThePacketStaysQueuedExactlyWhenItsRowIsMarked, the check on `queue_.entry(0).bbo_id` sits under an unbraced `if (!queue_.empty())`. EXPECT_EQ expands to its own if/else, so with the streamed "held while not known" message this invites a dangling-else warning and reads ambiguously. Putting the expectation in braces fixes that and leaves the assertion unchanged.

In NoRowOvertakesAndNoneBlocks, the withdrawal part starts by running "delete from berichtenbox". Set-aside rows are now probably remembered by id rather than walked through again. If so, emptying the table could let SQLite hand out a low rowid again, possibly one that matches a remembered set-aside row. The new offer from AddRow would then be skipped for the wrong reason. Marking all rows with `bbo_verwerkt=1` keeps them in the table and keeps ids rising, and it matches how the service itself retires rows. `queue_.clear()` and `log_.Clear()` stay as they are. The test should still pin down that an offer set aside before its withdrawal is handled is never sent. Whether other tests also empty berichtenbox with a delete still needs a look.